plotloom-batch has no way to produce a storyline view of a screenplay. Users want to write a storyline export as CSV and SVG next to each script, including when several workers are in use. They also want to render the storyline as a PNG image through the existing image mode selection. Today the only option is to open each script interactively, which defeats the purpose of batch processing.

Right now the batch tool's help lists the outputs --scene-stats, --character-stats, --markup, --image, --breakdown, --network and --summary, plus options such as --mode, --size, --settle, --settings, --output-dir, --jobs and --version. The image path takes a --mode, for example color-weaving, but storyline is not one of the choices. The storyline view probably already exists in the GUI, so the work is mostly wiring it into the command-line options and the per-file writers, not writing new layout code. I add a --storyline flag that writes a -storyline.csv and a -storyline.svg beside each input, and I accept storyline as an image mode. A separate flag fits the current one-flag-per-artefact pattern better than overloading --image, which makes PNGs.

Edge cases: with --jobs greater than one the work runs in workers, so the worker code path also has to emit the storyline files. The tests check that for two inputs, one of them in ./folder, the files land next to each input. The help text has to list --storyline between --network and --summary. The image case uses --settle 1 and expects the usual "2 characters" progress line and play.txt.png. It probably needs a display, just like the color-weaving row.